Keyed sprite copies that use the cached run lists still read every opaque pixel out of the source sheet, one sheet row per pattern row, through the sheet's pitch. On big sheets that means many scattered rows pulled into cache for a small sprite. The copy should read only the sprite's own opaque pixels, stored contiguously the way a run-length encoded sprite keeps them, with the same output as today. Also, black and white fills should get memset only where memset is actually faster, not for every kernel level, because the AVX2 fill is faster on Zen.

Right now a TRun holds only Start and End, the opaque columns of one pattern row. The CopyRuns kernels (CopyRunsPlain, which wraps CopyRunsWith<SpanBy16>, and CopyRunsAvx2) take a src pointer and a srcPitch. They step src down the sheet row by row, offset both pointers by left, and copy each run from src + Start * bytes. So every keyed draw touches one sheet row per pattern row, at the sheet's pitch. For a small sprite on a large sheet that is mostly wasted cache traffic, and the transparent gaps between runs are fetched along with everything else.

My plan is to copy the opaque pixels into a packed byte buffer when the run list is built. BuildRectRuns already walks every pixel to find the runs. At the same point it can append each run's bytes to a Packed vector in TRectRuns and store the offset in a new Pixels field on TRun. The kernels then drop src and srcPitch and read from packed + run->Pixels. When the run is cut on the left, the source offset moves by (s - run->Start) * Bytes, so only the part inside left .. right is copied. The destination indexing does not change: dest is still moved back by left so it can be indexed by pattern column. I could have kept the sheet pointer and only prefetched rows, but packing reads memory in a straight line and matches how run-length sprites are normally stored. If a rectangle is fully opaque, DrawClipped takes the CopyRows path from the sheet, so its Packed buffer is freed right away. The cache's size estimate has to count the packed bytes too, and I add Packed.size() / 4 along with the third int per run.

The SpanBy16 policy wrapper only ever forwarded to CopySpan, so I fold it away. CopyRunsOf and CopyRunsCut keep just the Bytes and cut template parameters, and CopyRunsPlain becomes the real switch instead of a thin wrapper defined further down. For the cut case I clamp s and e into locals and skip the run when it is empty, the same form the AVX2 kernel already uses, so both paths compute the packed offset the same way.

On fills, FillSurface currently checks itself for a byte-repeated pattern and calls memset for it, whatever kernel level is active. That overrides FillAvx2, which is a little faster than memset's string stores on Zen even for black. I move the check into FillSse2 and let FillSurface always call kernels.Fill. FillAvx2's short-length fallback currently goes to FillSse2, which would now pick up the memset shortcut, so it has to call FillPlain directly. The comments need updating to match. I should still check whether the portable level gave up anything it depended on.

The callers need changing too: the kernel table signature in the header, CopyRectRuns (which now passes runs.Packed.data()), and the DrawClipped call site. Anything else that calls CopyRuns or builds TRun by hand needs a look, because a missing Pixels value would read from the wrong place.

Tests should check that the keyed copy output stays byte-identical to before for every bytes-per-pixel value from 1 to 4. They should cover uncut draws and cuts on the left, right and both sides, including runs that only partly overlap the window and runs cut away completely. They should also check rows with no runs, the case where the source sheet has changed since the cache entry was built (this now uses the cached pixels), and byte-repeated and non-repeated fills at lengths under 16, under 32 and larger.